ViewSQL should only ask the server for the query behind a grid whose table really came from a server's dataset image. Today it accepts any dataset, including tables built locally like the error table, which have no query behind them. For such a grid it should report the "not loaded from an image" error instead.

Today ViewSQL only checks that the focused grid has a model with a dataset. A dataset whose fields were set locally through SetFields passes that check just like one filled by LoadFromImage. Then GetSQL gets called for a table the server never produced. The dataset keeps no record of where its content came from, so the cause is in TZxDataset itself. I want a flag that is set to true at the end of a successful LoadFromImage and to false at the end of SetFields. Both places set it after replaceContent, so a failed load leaves the flag as it was, which matches the documented promise that a failed load changes nothing. A read-only FromImage accessor exposes it, and ViewSQL adds it to its guard. LoadFromContainer and LoadFromTable probably also need a look to decide what they should set.

The test should build a dataset with SetFields and check that ViewSQL shows the EInvalidCast window. It should then reload the same data through LoadFromImage(SaveToImage()) and check that the request goes ahead.